The render tool's file handling is too fragile. It should refuse to write its output over its own input, however the two paths are spelled. It should replace an existing output in one step rather than leave half-written files behind. When the output grows past the system file-size limit, it should clean up and report an error instead of being killed by a signal.

On POSIX the host-platform layer only covers things like the default module name and whether stderr is a terminal. Nothing there can tell whether two paths lead to one file, move a finished file into place, or delete a partial one. The new streaming audio code needs those operations. To keep it portable, I'm adding small wrappers here with matching Windows versions. SameFile compares st_dev and st_ino from stat, so symlinks, hard links and different spellings still match. A plain string compare would miss those cases. MoveOver uses rename, which replaces the target in one step on POSIX. IsRegularFile checks S_ISREG. RemoveFile calls unlink. ProcessId is probably there to name a unique temporary file.

The subtle case is SIGXFSZ. By default it terminates the process when a write goes past the file-size limit, so the partial output never gets removed. Setting it to SIG_IGN makes the write fail with an error instead. On Windows that function does nothing. Tests should pin down that a hard link and a symlink to the input are caught, that an existing output is replaced whole, and that an oversize write leaves no temporary file behind.